Both executables, the main app and the printer driver phone book, hook their Qt event loop into the components' message windows by hand, each passing its own `processEvents` lambda. Wiring a Qt app's loop to the message windows should be done one way, kept in one place, so the entry points don't each repeat it and drift apart.

Right now `main` calls `ql::SetMessagePump` with a lambda that calls `QApplication::processEvents()`. It does this right after the application and display names are set and before `TJustOne` claims the single instance. The phone book's `main` has the same lambda. So each Qt entry point knows how the generic pump hook is fed. I'd rather have one call from the message-windows platform code that installs the Qt pump. Each `main` then just states its intent, with a comment saying the components' message windows run on this event loop.

The include changes from `platform/message_pump.h` to `platform/message_windows/qt_message_pump.h`. That new header and its `InstallQtMessagePump` need to exist. They probably wrap the same `processEvents` call, which still needs a look. The call has to stay after `QApplication` is built and before anything that may pump messages, such as `Claim()` or `StartTableSession()`. Any other `SetMessagePump` callers should be checked. A test should confirm that after installing the pump, pumping dispatches queued Qt events.